Players' names are stored in two places. cgame keeps a names array per slot, and the scoreboard presumably keeps its own. Recording a match takes names from game.names, and playing one back writes them there. During a replay, then, the scoreboard and anything else reading names from it would not show who played. Names should have one home, the scoreboard. Recording should read names from there, and playback should show the recorded names for the length of the replay. Once playback ends or fails, no replay names should be left behind for the next match.

Right now replay_header_now copies game.names[i] into each creplay_player. It keeps a name only when the name fits REPLAY_NAME_MAX and every character is printable ASCII. cplayback::begin writes each recorded p.name back into game.names[i]. put_slots copies humans, local, dressed, outfits and names between the live cgame and the saved one, so that end() and the failed-map path in begin restore the match that was there before. I'm moving names out of cgame and into the scoreboard. The recorder will read them with scoreboard_name_of(i), and begin will set them with scoreboard_name(i, p.name). The length and character filter stays the same and applies to whatever the scoreboard holds.

The obvious alternative is to keep restoring names through put_slots, which would mean saving and rewriting scoreboard names the way outfits are handled. Instead, put_slots stops touching names entirely. Both exits from playback, end() and the "its map … cannot be loaded" failure in begin, call scoreboard_names_clear() after put_slots. The reasoning is that a replay runs between matches, and whoever starts the next match probably sets names fresh. I should check that callers really do set names again before recording, because otherwise a following recording would go out with empty names. The test has to call scoreboard_names_clear() itself after resetting game, because game = cgame() no longer wipes names.

Other places need updating too. The header comment and the recording steps in the replay header file should say names come from scoreboard_name. Any remaining readers of game.names elsewhere need a look as well. The recording test should set names through scoreboard_name before recording, clear them, play back, and expect scoreboard_name_of(4) to be "Zed 4". It would also help to test that names are empty after end().